The mkdic tool uses `--version N` to choose the dictionary file's format version. Because of that, `mkdic --version` cannot tell you which program version you are running, the way other tools such as lookup do. The format version should get its own option, `--format-version N` (also `--format-version=N`). A bare `--version` should then report the program's version. Existing scripts still pass `--version 4` or `--version=5`, so that old spelling must keep setting the format version. Getting the two meanings mixed up would silently write the wrong kind of file.

Today `ParseMkdicOptions` treats `--version` purely as the format-version option. It takes the value either as the next argument or after `=`, and stores it in `writer.version`. Version 4 implies a block size of 256. An explicit `--block-size 1024` with version 4 is refused with "version 4 needs a block size of 256". A value outside 4 to 6 gets "version 7 is not 4, 5 or 6". The root problem is that this one spelling is also the conventional request for the program's version, so mkdic has no way to offer that request.

One option is to rename the option and drop the old meaning outright. That breaks every script that passes `--version 4`. The opposite option, making `--version` always mean the program version, breaks those scripts too, and more quietly. So I am making the meaning depend on what follows.

`--version=N` always means the old spelling of the format version. A separate `--version` followed by something that reads as a number is also the old spelling. That number check must use the same number reading as `--block-size`, so `0x5` counts. Anything else means `--version` stands alone and asks for the program version, and the following argument stays an ordinary operand. `--format-version` becomes the documented name and behaves exactly as `--version N` did, including the range and block-size checks. The existing error texts still say "version …", so they need no change.

The options need two new flags. `version` records that the program version was requested. `oldFormatVersion` records that the old spelling was used, which the run path can probably turn into a hint to switch spellings. Some edge cases matter here:
- `--version` as the last argument, after the operands, is a plain version request.
- After `--`, a `--version 4` is just two operands, so the look-ahead must respect the end of options.
- When `--version` is only a request, the format version keeps its default of 6.
- `--help` still wins even with a bad `--format-version 9`.

Beyond the parser, the help text and the code that acts on the options still need a look. The program-version request has to be honoured before the missing input and output operands are complained about, since `mkdic --version` gives none.

The existing tests move over to `--format-version`, so the checks on block size and range stay pinned to the new name. A case table should cover each form and check `version`, `oldFormatVersion` and `writer.version` for each:
- bare `--version`
- trailing `--version`
- `--version 4`
- `--version=5`
- `--version 0x5`
- `--format-version 5`
- the `--` case

One more check confirms that lookup's parser also reports a bare `--version` as a version request, so the two tools agree.